The Zr7 file head check reports only the first non-finite number, so a head with several bad values needs repeated fixes to uncover them all. It also never notices electric dipole lengths that are zero or negative, even though the electric channels are later divided by those lengths. Both kinds of fault should be reported clearly.

CZr7FileHead::ImpossibleNumber takes a mask of numbers, defaulting to kAllNumbers, and returns a single message such as "Ex azimuth (-inf)", or "" when each selected number is finite. It stops at the first bad one. Someone validating a file would rather see every fault at once, so I am adding ImpossibleNumbers. It returns a vector of messages in the same form, in the fixed order latitude, longitude, elevation, Ex and Ey dipole length, Ex azimuth, declination. ImpossibleNumber can probably become its first element, or "" when the vector is empty. That keeps one code path.

A finite check is not enough for division. A dipole length of 0 or -5 passes the finite test and then produces inf or a sign flip. DipoleFault checks Ex first and then Ey, and names the first that fails. A non-finite length gets the existing wording, for example "its head gives an impossible Ex dipole length (nan)". A length not above 0 gets "its Ey dipole length is not above 0 (-5)". Both finite and positive returns "". I still need to find the callers that divide by the dipole lengths and have them check this first. Tests should cover several bad numbers coming back in order, a NaN Ex, a negative Ey with a good Ex, a zero length, and both lengths valid.